Rule matching on Russian text is slow because comparing a word's lemma with a rule's word folds the stress out of both strings on every comparison, building two new strings each time. The rules make this comparison many times per word. The comparison should give the same answers as before without that repeated per-call work.

Right now SameWordFolded, for language 6 with folding on, calls FoldAccents on both a and b and compares the results. For any other language, or with folding off, it compares the bytes directly. The rules call this many times per word, so every call for language 6 with folding on allocates and folds two whole strings. I want to keep FoldAccents as the single definition of folding and avoid calling it per comparison. My plan is to run FoldAccents once on each of the 256 single-byte strings and build a byte table from the results. I keep two static tables, one for foldYo and one without it, and compare the words position by position through the chosen table. Where the bytes are already equal I skip the lookup.

This only holds if FoldAccents maps each byte to one byte and never changes the length. I still need to check that in FoldAccents, and also that it never returns an empty string for some byte, since the table takes the first character. I also have to reject words of different lengths before the loop. Tests should cover words that differ only in stress and compare equal, the foldYo and non-foldYo cases, a length mismatch, and exact comparison for other languages and when fold is false. The word and list tests in other files that fold on every call probably need the same kind of treatment.